The test harness's control helpers use mixed vocabulary. Fields use `editar`, buttons use `pulsar`, and tiles use `tocar`. A reader has to remember three verbs for "act on this control". We want one consistent English pair, `edit` and `click`, so tests read uniformly across every test file.

Today the tests drive form controls through the harness's control objects. Text fields like `Nombre` and `Per` get `editar`, buttons like `PedidoCancelarBtn` get `pulsar`, and other files call `tocar` with an index on tiles. The harness side is probably a single rename plus merging `pulsar` and `tocar` into overloads of `click`, one taking no argument and one taking an index. That still needs a look to confirm the signatures don't collide. A separate `p.tocar(list, text)` helper on the test fixture is a different thing and I leave it alone.

In this file only two spots are affected: the setup in `Envio` that fills in `Nombre` and `Per`, and the cancel test that presses `PedidoCancelarBtn`. Arguments and behaviour stay identical. Nothing new needs testing; the existing suites compiling and passing is the check. I also have to catch every other caller across the test files, or the build breaks.